The test ControlCharactersFromALogAreShownEscaped writes a log file whose name contains an escape sequence and a carriage return. Windows does not allow those characters in file names, so the test fails there before it checks anything. The test should also run on Windows. The check that the time field's control characters are escaped in messages has to stay on every platform.

Right now the test calls folder.Write with a name containing "\x1b[2J\r". It expects the stderr line "esc\x1b[2J\x0d.adi: 11 QSOs read", escaped. On Windows the file probably cannot be created at all, because the name holds control characters. So the test breaks there for a reason unrelated to the escaping it is meant to check. Skipping the whole test on Windows would lose the TIME_ON check, and that check does not depend on the file name. So I keep the test and only choose the file name per platform. Under _WIN32 I use a plain "esc.adi" and expect it shown as is. Everywhere else I keep the control-character name and the escaped form the test expects today.

The expectation becomes std::string(shown) + ": 11 QSOs read". The loop asserting that no raw '\x1b', '\a' or '\r' appears in stderr still holds on Windows. The TIME_ON value still carries ESC and BEL, so the loop checks the escaping of field values there too. Nothing else in the test needs to change for this.